The graph window decides how to treat each calculator through bare integer caller numbers and mode numbers scattered through its code. It hard-codes which callers get comparison charts, which copy year-end or start-of-year values, and that caller 4 reads its labels from GraphValues. Only the mortgage can plug in its own preparation step. Adding or changing a calculator therefore means editing the graph code's switch statements and keeping magic numbers in sync across files. Each calculator should describe its own graph behaviour, with named codes and modes, and the tests should keep passing.

Right now the graph data code keeps a map from a std::int16_t caller number to a single prepare function. That map is filled only for the mortgage, through setGraphPreparer(4, PrepareMortgageGraph). The rest is hard-coded. prepareGraphData has a switch where callers 2, 5 and 7 copy column 4 to column 5 row for row. Caller 3 shifts the copy down one row and puts EntryValues[1] in row 1. isComparisonGraph checks for caller 6, or caller 1 with CalcMode 2, and readsGraphValues checks for caller 4. So what each calculator means to the graph is spread between integer literals in the shell and in every calculator.

I want one registry keyed by a GraphCallerCode enum. Each entry is a record holding the window to return to, an optional prepare function, an optional comparison predicate and a readsGraphValues flag. prepareGraphData, isComparisonGraph and readsGraphValues all look up the current caller and ask the record. The two copy loops from the switch become free functions, prepareEndOfYearValues and prepareStartOfYearValues, so the retirement, capital-required and 401K entries can point at them. I could keep the switch and only add enums, but then the shell would still know each calculator's quirks. With records, adding a calculator means registering it, not editing graph code. CalcMode and MortgageMode become CalcModeFlag and MortgageModeFlag at the same time, because the comparison predicates and the mortgage code compare against those values.

There are edge cases. A caller with no record, or with no prepare, must still return ResultCount as before. isComparisonGraph must return false when the record has no predicate. The savings predicate has to keep the old meaning, "CalcMode is 2", now spelled SavingsComparisons. CalcModeFlag also names 2 as EveryPayment for the mortgage, so the two spellings have to share the numeric value or savings comparisons change. Compound growth (old 6) is always a comparison. The old switch ran the copy even for callers that also had a registered preparer. Now only one prepare runs, which is fine because none of the copying callers had one.

In this test file, init currently registers only the mortgage preparer. It now has to register every caller the way the calculators would, with savings, both retirement variants, mortgage via MortgageCalc::graphCaller(), capital required, compound growth and 401K. Otherwise the yearly and comparison tests would lose their preparation and comparison behaviour. cleanup swaps setGraphPreparer(4, {}) for clearGraphCallers. The include moves from mortgagegraph.h to mortgagecalc.h, and MortgageCalc gains a static graphCaller() that returns its record with readsGraphValues set. The test's mortgageDefaults helper takes CalcModeFlag. The data-driven tests still fetch ints, so they cast them to GraphCallerCode and CalcModeFlag. The bench program and the mortgage graph test need the same typed assignments, and the bench program the registration.

Where a caller number has no obvious name, such as 2, 6 and 7, I cast the integer. That keeps the test data tables untouched and checks that the enum values match the old numbers. exitShowsTheCaller compares GraphCaller against the cast code, which confirms the round trip keeps the numeric value.

The tests should confirm that the yearly callers still produce the shifted and unshifted column-5 series, and that the comparison callers still draw comparisons, with the savings comparison depending on CalcMode. The mortgage schedule should still read from GraphValues, one-point charts should still draw two points, and a caller with no table should still show the message and exit.